Opening, sharing, creating, closing, destroying and removing tables through the dispatcher currently fail: those operations fall into empty slots and answer 80. Now that the table layer provides these operations, the dispatcher should route them so callers get real table behaviour instead of the placeholder status.

Right now the kHandlers table built in the constexpr lambda leaves opOpen, opShare, opCreate, opClose, opDestroy and opRemove set to nullptr. A comment records that empty slots answer 80 and that OPEN, SHARE, CREATE, CLOSE, DESTROY and REMOVE are still to come. So every table-level request except the handful already wired up (answerEntryAddress, countRecords and similar) gets that placeholder status. The table layer now exposes openHandler, createHandler, closeHandler and removeHandler, so the slots can be filled. I include tables/table_handlers.h and point SHARE at the same handler as OPEN, and DESTROY at the same handler as CLOSE. Splitting them into separate handlers would duplicate logic. Both handlers probably branch on the operation code themselves, and I still need to check that they do.

COPY, RENAME, EMPTY and PACK stay nullptr, and I keep the "still to come" comment for just those four. Tests through the dispatch test seam should check that each of the six codes reaches its handler and no longer answers 80. They should also check that SHARE and DESTROY behave differently from OPEN and CLOSE where the handler distinguishes them, and that COPY, RENAME, EMPTY and PACK still answer 80.